The level file checker reads match3, hidden, bricks and minigame levels, but not "lines" levels. When a level file's mode is "lines", the checker reports that the game has no reader for it, even though the game can now play lines levels. That report is wrong, and it leaves lines level files without any content checks. The checker should read lines levels the same way it reads bricks levels: it should keep the parsed level instead of building a screen, check its contents, and report real problems. The "cannot be played yet" message should stop appearing for lines files.

For each mode it knows, CLevelFileChecker's constructor registers a reader with CLevelParser. The match3, hidden and bricks readers keep the parsed level in an optional member and build no screen. The destructor puts back each factory that was replaced. Read() resets those optionals and parses the file. It then sends the level to a per-mode check, such as CBricksLevelCheck for bricks. Any mode outside the known list gets the "levels cannot be played yet" problem. Because "lines" is not in that list, every lines level is reported as unplayable.

The fix follows the bricks pattern exactly. I register a "lines" reader that builds a CLinesParser and copies the SLinesLevel into a new `lines` optional. I keep the previous factory in `previousLines` and restore it in the destructor, next to the others. I reset `lines` at the start of Read(), so a level from an earlier file cannot carry over. After parsing, a "lines" mode with a stored level goes to CLinesLevelCheck. I also add "lines" to the known-mode list, so a lines element that fails to parse fully gets the "element was not read to its end" problem instead of the unsupported-mode one. I could have let the real game reader run and then inspected the screen, but that would build screens and go against the stated design of the class.

The header needs the SLinesLevel include, the new optional member, the saved factory member, and "lines" added to the comment that lists the keeping modes. The CLinesLevelCheck and CLinesParser headers probably need to exist with constructor and callback shapes matching the bricks ones. That still needs a look.

Tests should cover four cases. A valid lines file produces no problem. A broken lines file produces CLinesLevelCheck's problems, not the unsupported message. A truncated lines element gives the "not read to its end" problem. After the checker is destroyed, the game's own "lines" reader works again. One more case matters: reading a lines file after a bricks file must not reuse any stale level.